The decode benchmarks compare our series loading against a GDCM peer. Today the peer loop lives inside the benchmark fixture. The fresh-process benchmark runs that peer by re-launching our own Qt-linked benchmark binary, so the peer is charged for a start-up that a small standalone GDCM tool would not pay. The resident-memory-after-purge benchmark measures inside the shared benchmark process, where memory that earlier benchmarks left mapped hides the real figure. The aim is for each side to pay only its own start-up, and for resident memory to be measured in a clean process.

Right now gdcmLoop reads each file with gdcm::ImageReader itself. It keeps either one buffer per file or a single reused buffer that only grows. It optionally records the wall clock when the first frame finishes through the firstFrameDone pointer. The fresh-process benchmark spawns applicationFilePath() with a helper flag that is local to it, then parses the child's "name value" report. So the GDCM peer's start-up includes everything our binary loads, and that skews the start-up comparison against us.

I want the decode loop in one shared place, gdcmpeer/GdcmPeerLoop.h, with a decodeFiles function that takes std::string paths and a Buffers mode (Fresh or Reused) and returns a failure count. That lets a tiny standalone peer program and the in-process fixture run the same code. gdcmLoop then shrinks to building the path vector and adding the returned count to failures. I encode paths with QFile::encodeName, not toUtf8, because that matches how the filesystem expects local names. The firstFrameDone parameter goes away. The fresh-process side now gets its timings from the peer program's own report instead, and the in-process callers probably never needed it; I still have to check that no other caller passes it. I still construct the CostClock before the loop, but now after the paths are converted, so the conversion stays out of the timed cost.

The QProcess logic that spawns a program and reads its report moves into the fixture as runReportingProgram, declared in the header with a 120000 ms default timeout. Both the fresh-process benchmark and the new resident-memory helper run need it. It returns an empty map on timeout, on an abnormal exit, or on a non-zero exit code, and it kills and reaps the process in that case. Lines that are not exactly two space-separated words, or whose second word is not a number, are dropped. The helper flag moves into the header as "--bench-helper", with a job name after it, so one dispatcher can serve several jobs. BM_ResidentAfterLoadAndPurge_ExplicitLittleEndian now spawns the "resident" job and skips with an error when retained_MiB is missing.

The fresh-process file has to change too: it drops its own QProcess use and flag, and runFreshProcess takes a program and its arguments. The main() dispatch for the helper flag and the new peer executable's build target still need a look. Tests should check that Fresh and Reused both decode the series with zero failures. They should also check that runReportingProgram parses well-formed pairs, ignores junk lines, and returns empty for a failing or timed-out program.